The result warnings judge a formula only by whether the data fall inside its calibration or validation ranges. That misses two cases. A clear-water law, such as the abutment's "Dietz", is applied to a live-bed flow (U > Uc) without any warning. A formula that gives a negative scour depth shows that number as if it were a result. Both should be flagged, with a one-sentence reason, and the flag should take precedence over the range state. The window, turmado-calc, batch output and the report should all show it the same way. Separately, the range window should explain, below its table, why some cells or rows are never compared with the data.

Today `TEstadoRango` has four states: Calibracion, Validacion, Fuera and SinRangos. `AvisosRangos` fills each of the four slots from the range table and the record alone. Nothing in a slot's state can express "this formula is not for this flow" or "this result means no scour". The cause is structural. The range check looks only at the inputs, but a negative depth is a property of the computed rows, and a wrong regime is a rule specific to the formula. A dash in the marker beside a negative value would be misleading, and no marker at all (the calibration case) beside Dietz in live bed is plainly wrong.

I add two states, NoAplicable and SinErosion, that rank above the range states, plus a `motivo` string on `TAvisoRanura` to carry the sentence. I keep `AvisosRangos` unchanged. The report's per-row marker still calls it, and mixing result rows into it would force every caller to compute results first. The new `AvisosResultado` takes the `TFila` rows, starts from the ranges and overrides them. `FueraDeRegimen` is exposed on its own so any view can ask for the sentence for a given slot. It returns empty when the formula applies or the slot has no such rule. `NombreEstado` needs the two new names for turmado-calc. The report's avisos page must count the new states as warnings, and it should read `AvisosResultado` rather than the ranges. `NotasRango` returns the window's notes for excluded rows and cells, such as Ruff's calibration diameter or the flow-rate rows. It reads the same source as the comparison, so the note and the omission cannot drift apart.

Edge cases: a depth of exactly zero is not negative, so it should not become SinErosion. I also still need to decide which state wins when a slot is both out of regime and negative. Tests should pin down several things. Dietz with U > Uc is NoAplicable with a non-empty `motivo`. With U ≤ Uc it falls back to its range state. A negative scour row gives SinErosion. The name strings are exact. `NotasRango` yields the Ruff calibration note for that table and nothing for a table with no excluded cells.